The manager's batch page generator can only rebuild the whole site. Administrators need an incremental run that regenerates just the articles that changed since the last generation. The first run should cover everything, and a run with nothing new should do no work. Its progress should stream like the existing batch's.

The served-site test already checks that static pages come from this server while the full batch streams its progress in CP936 text, and that no request goes to the other host (otherAsked stays 0). The missing piece is an endpoint at /manager/tivra_ajax/create_changed. It takes the ManagerToken form field and the session cookie, like the existing batch, and rebuilds only what differs from what was last recorded. That record probably needs somewhere to live, maybe per article, and the generator has to decide which pages count as changed or deleted. That is the real work elsewhere. I'd rather reuse the existing batch's output path than write a separate generator, so the progress lines and final text stay the same.

The test should pin down two things. First, on a fresh site nothing is recorded, so the run regenerates everything. Its output includes "正在更新文章：丙......更新成功！<BR>", it ends with "更新完毕", and the paged file main/77/Page/2/c_a3.html exists. Second, an immediate rerun reports "需要更新 0 个，删除 0 个<BR>". That proves the first run's state was recorded. The check that nothing reaches the other host must still hold after these calls.